The network query tests miss two behaviours. Nothing checks what happens when a request goes to a path the test server does not know; it should fail as content-not-found with status 404 and a "Not Found" body. The certificate-rejection test only looks at the client, so nothing confirms the TLS server also gives up on the handshake. Both should be covered so regressions show.

The outcomes_data table covers known error routes such as "/notfound" and "/error", each returning its own body. It has no case for a path the test server does not serve. I add a row for "/nowhere" that expects DoneWith::Error, QNetworkReply::ContentNotFoundError, status 404 and the body "Not Found". That pins down the server's fallback response and shows that NetworkQuery keeps the body even for a 404 it did not ask for. Whether the test server really returns exactly "Not Found" for unmatched paths still needs a check in its routing code. If it doesn't, the server must change, not the expectation.

In certificateErrorsAreNotIgnored, the test currently checks only that the client reported exactly one set of SSL errors and that the set is not empty. I attach a QSignalSpy to QSslServer::errorOccurred before the request starts, so no early emission is missed. After the client-side checks, I use QTRY_VERIFY, not a plain check, because the server may learn about the aborted handshake a little after the client does.